Finished page views are lost when the app crashes. They sit only in memory until the next terminate record takes them. The journal already keeps launches, events and errors through a crash, and the next launch writes the terminate record for a session that a crash cut short. That record, though, never carries the page views of the crashed session. We want each finished page view to survive a crash, including a kill by signal. At the next launch, the page views of the crashed session should go into the record that ends it. Any others should wait for this process's next terminate record.

Today the journal file writes each record as a frame. The frame is a four-byte little-endian length, a kind byte, and then the keyed archive. `append` builds that frame inline, opens the journal with O_APPEND, and writes it under `lock()`. `read` walks the frames and stops at the first one that is cut short. Page views never reach the journal. `TallyStatPageView` keeps (name, seconds) pairs in `m_pageViews`, and `takePageViews` hands them to the next terminate record. A crash loses them, and `endCrashedSession` builds its terminate record without any.

Page views need their own log, separate from the main journal. The main journal is emptied whenever the cache file is written with every record in memory. Page views follow a different lifetime: they wait in memory until a terminate record takes them, and only then may they leave the journal. So I'm adding `pageViewFile()` next to the journal in caches, guarded by its own lock, with `appendPageView`, `readPageViews` and `writePageViews`. Each entry records the session under way when the view ended. That way the next launch can split the recovered views into those belonging to the crashed session and those that should keep waiting. Rather than copy the framing, I'll move it into shared helpers: `frameOf` builds a frame, `appendTo` performs the single open/append write loop, and `forEachFrame` walks the frames. The existing journal then uses the same code, and its behaviour stays byte-for-byte the same. The payload is a small binary property list holding session id, name and seconds, marked with a new frame kind. The kind is appended to the end of the enum, so the existing kind values don't move.

I'm not using a keyed archive for the payload because a page view is not a `TLANBaseEvent`. A three-element array is the simplest thing that parses back. On read, I skip any frame whose kind is wrong, whose payload does not parse, or whose array does not hold exactly three fields. A cut-short tail ends the read, just as in the main journal. `writePageViews` replaces the whole file atomically, which is how the file shrinks once a terminate record has taken views. An empty list deletes the file so no empty log is left behind. Appending and rewriting share `pageViewLock()`, so an append cannot land in the middle of a rewrite, though one can still slip in between a read and a rewrite at this level. Callers still have to hold their own lock around read-modify-write.

Several other places have to change with this. `TallyStatPageView` keeps full journal entries and appends each one to the file as it ends. On first use it adopts whatever an earlier process left behind, and it offers `recoverJournaled` and `journalWaiting`. `endCrashedSession` recovers the views before it bails out when no session is open. If a terminate record for the crashed session already exists, the session ended between that record and clearing its marker; in that case the views are journaled again and no new record is made. Otherwise the crashed session's views are attached to the new terminate record. The normal path probably needs `journalWaiting()` once the record holding the views is itself journaled, and that still needs checking.

There are a few edge cases. `length` comes from four bytes, so it cannot overflow `size_t`. The size checks subtract `at` only after confirming it is within bounds. `seconds` is cast to int32 from `toInteger`, which matches how it was written. The adopted file is keyed on its path, so if the home directory changes, the journal is read again.

Tests should pin down several things. Appended views must read back in order with all fields intact. A truncated final frame must be dropped while earlier frames survive. Frames of a foreign kind or malformed frames must be skipped. Writing an empty list must remove the file, and a round trip through `writePageViews` must reproduce the same list. The main journal must still read back what it did before the refactor.